This file does not follow the project's formatting conventions. One include sits out of alphabetical order, and several empty member functions are spread over three lines. The file should match the formatting used elsewhere, so that automated format checks pass and later diffs stay limited to real changes.

In MainForm's source, QCoreApplication is included after QLabel, which breaks the alphabetical order of the Qt include block. The empty bodies of loginDone, startWebFilter and startMailProxy each take three lines, while the formatter's style wants empty functions on a single line. None of this changes behaviour. It is churn that a format check would flag, and it would leak into unrelated diffs. Other files, such as LoginDlg, are getting the same treatment: long lines are being rewrapped, and some unused includes and helpers are being dropped there.

I will move the include into sorted position and collapse the empty bodies to the one-line form. I will not change any logic. I considered filling these stubs in or removing them. That is out of scope, because they are probably wired up as slots elsewhere and that would need a separate look. Setters such as setNoticesMuted, which use Q_UNUSED, stay multi-line. There is nothing functional to test. The check is that the build is unaffected and that running the formatter over the file produces no further changes.